The file-reading commands today fail in inconsistent ways when handed a file they cannot use. A pipe can make a command wait forever, and a bad path gets a bare "cannot read" message. Every command should name the file and the reason on standard error and exit with 1. Tests need to check that this message appears on standard error, not just somewhere in the combined output.

In the test fixture, Pozeni runs a shell command and returns the exit code from WEXITSTATUS. The other tests read its output through one captured string, so they can't tell standard output from standard error. The new tests loop over many commands, among them analyse, g2p-check, prosody, normalise and stress-score. They need to assert that "lyrovec-synth: <name> <reason>" arrives on standard error and that the exit code is 1.

I'll add a PozeniLoceno helper that reuses Pozeni. It redirects standard error to a stderr.txt file under Pot and ends with "; exit $?" so the command's own code comes back. Afterwards it reads that file in binary into *napake. The path goes through Navedi so quotes in it survive the shell. I'm not building a second pipe-capturing runner because that would duplicate Pozeni. Each call overwrites the same file, which is fine because the calls run one after another.